Message boxes and yes/no questions can freeze the app. Some of them carry a server's reply as their text, and a reply can be megabytes long. A box asked to lay out that much text stalls the window. Every message and question shown through the prompter should have its text cut to a size a box can lay out at once, whatever the caller passes. The test double that records prompts should see the same cut text the real box would show, so tests match what users see.

Right now Prompter declares message and question as pure virtuals. QtPrompter passes the text straight into a QMessageBox, and the test prompter appends it to its shown list. Nothing limits the length, so any caller that forwards a server reply hands the whole reply to the box. There is already a helper, boundShownText in widgets/ShownText.h, and ElidedLabel::setFullText is also being switched to it. The prompter should use the same bound.

I could call boundShownText inside QtPrompter::message and QtPrompter::question. That fixes only the real box, though: the test prompter would record uncut text, and every future implementation would have to remember the cut. I could also trim at each call site, but there are many callers and one of them will miss it. Instead, message and question become non-virtual public members that cut the text and then forward to protected pure virtuals, showMessage and askQuestion. This is the template-method shape. Only the text is bounded; the title is short and stays as it is. Callers keep the same names and signatures, so no call site needs to change.

Both implementations have to rename their overrides: QtPrompter's in its source file and the fake in the tests. Their bodies do not change, and the Chinese "是" button text and the stay-on-top flag remain. The header now includes ShownText.h. A test should pass a text longer than the bound through message and through question, then check that the fake's shown entry equals boundShownText of that text. It should also check that a short text arrives unchanged and that question still returns the queued answer.